When building the category/parameter text for the card's files, appendf takes the value returned by snprintf and appends that many bytes from a 64-byte buffer. If a formatted line is longer than the buffer, or snprintf fails, this reads past the buffer or misuses a negative count. Appending must stay within what was actually written. Small tidy-ups are also wanted: updateFile should reuse the shared text-writing helper, and the includes should be ordered consistently.

Right now appendf formats into a 64-byte local array and then calls out.append(line, static_cast<size_t>(n)). snprintf returns the length the output would have had, not what it stored. So for a long line n can exceed 63, and append then reads beyond the array. A negative n (an encoding error) becomes a very large size_t. I plan to append only when n is positive, and to cap the count at sizeof line - 1, which is the most snprintf can store before the terminator. Too-long lines are then truncated rather than grown into a heap buffer. Growing the buffer would be another option, but these lines are short fixed formats with integers, so a cap is enough. A test should format a value that fits and check the exact text. It should also force a result longer than 63 characters and confirm exactly 63 bytes get appended.

updateFile calls rliFileWriteAll directly, even though writeText does the same job. I'll move writeText above updateFile and have updateFile call it. I'll also put sys/stat.h in its own group and sort the standard headers so algorithm comes before cerrno.